The network view cannot place my own station when the history holds no beacon of mine. Other stations then get no distance or position relative to me. I want the operator's configured position used for my own station whenever no heard position packet supplies one, with a heard position taking precedence.

Right now TNetworkBuilder learns a station's position only through Add, from heard lines. My own call often has no position packet of mine in the history, so its facts never get HasPosition set. Anything that depends on my location then has nothing to work from, probably including pending work that SettlePending resolves once a position is known. The fix is to let a caller seed a position for a call. I intern the call through m_state->Intern and skip kUnnamed. I leave existing facts alone if HasPosition is already true. Otherwise I set latitude and longitude and settle anything pending.

Ordering matters. NetworkOfHistory calls Locate before any records are added, so a later heard position must still override the seeded one. I need to check that Add overwrites a position set this way rather than also keeping the first one it sees. NetworkOfHistory takes an optional TOwnPosition and skips the seed when myCall is empty. Its callers need updating to pass that position in. A test should show that the seeded position is used when no beacon is heard, and that a heard beacon replaces it.